The posting sync tests no longer build. They still assign the program-wide period values directly, scope them as plain variables, and move the working date through the old working-date setters. The period is now held in one place, readable only through accessors and set through a single apply path, and the exercise length is a whole number of months. I want these tests to keep checking the same thing on the new period API: after any step, including moving the working date or moving the exercise start, an incremental sync must match a full posting.

Today the fixture pins the exercises with `velValueScope` on the globals `velPreviousExerciseStart`, `velPreviousExercise2Start`, `velCurrentExercise`, `velPreviousExercise`, `velPreviousExercise2` and `velExerciseMonths` (as 12.0). These are the years 2016, 2015 and 2014, with N-1 and N-2 starting on 1 January. Random step 11 calls `velChangeWorkingDate` with the picked date plus 12 hours and the module's opening, and tells the posting state `periodChanged()` unless the result is `velDateChange::Refused`. Step 12 sets a value date and calls `velSetWorkingDate` with it. `ExercisesMovedPostsEverythingAgain` assigns `velExerciseStart` directly to 1 July 2016.

None of that works any more. The values now live in a single `velPeriodValues` record inside the period file. Accessors return const references, so `velValueScope` has no lvalue to bind to, and `exerciseMonths` is an int. The period is meant to be set only through `velApplyPeriod`. For the fixture I need a test-only scope that writes one field, named by a member pointer into `velPeriodValues`, and puts back the old value when it goes out of scope. I also need a matching one-shot setter for the exercise-start test, and both can come from a test-only header. I could make the fixture call `velApplyPeriod` instead, but that would derive the starts, years and length from the working date and the opening balance. These tests want the exercises fixed at known values, and the move-the-exercise test wants the start of N to change without the working date moving. Setting fields directly is what the tests are about.

For step 11, I call `velApplyPeriod` with `velPeriodCause::Chosen` and a period whose start is invalid and whose end is the picked end, mirroring an end picker. The `applied` flag replaces the comparison with `Refused`, so the posting state is told only when the period really moved. A date before the opening balance must still not notify it. The declaration needs braces in the case label.

Step 12 goes through the same Chosen path with the value date as the end, ignoring the result as before. The step's comment says the working date follows the value date as the main window's setter applies it, so a refusal before the opening balance is probably what we want. I still need to check that the old unchecked `velSetWorkingDate` had no behaviour this relied on. The tests should keep pinning that a sync after every random step equals the whole posting, and that changing the exercise start makes `sync()` return true and repost everything.